The detection evaluation tool always runs every case: each tone-free clip plus every tone and hum mixed into every clip at each level and position. When I am chasing one miss, such as a single clip with a 50 Hz hum that ends on the wrong frame, I have to wait for the whole sweep and then dig that one line out of the output. I want a `--only TEXT` option. It should run just the cases whose printed description contains TEXT, and the tone-free check for the clip whose name is exactly TEXT. With no option given, every case runs as it does today.

Right now `main` loads each clip and always calls `detect_tones` on the untouched program, then bumps `quiet_clips` and, if nothing is reported, `clean`. After that it loops over tone specs and variants. For each one it calls `add_tone`, runs `detect_tones` on the mixed audio, increments `tone_clips`, and only then builds the `what` description that appears in miss lines. Nothing lets me narrow this down, so every diagnostic run costs the full set of mixes and detections. The command-line loop already handles `--plugin`, `--verbose` and `--detect-only`. I'll add `--only` there as a string and note it in the usage comment at the top.

The filter should match what the user actually sees. The natural key is the `what` string, since that is the text printed in the miss lines, so someone can copy part of a line and pass it in. That means `what` has to be built before the expensive work. I'll move its construction ahead of `add_tone` and `detect_tones` and `continue` when `what.find(only)` finds nothing. An empty `only` is found at position 0, so the default still runs everything without a special case. `tone_clips` is incremented only after the filter, so the reported shares cover only the cases that ran.

The tone-free check has no `what` line of its own; its miss text begins with the clip name followed by "(no tone mixed in)". I'll run it when `only` is empty or equals `clips[ci].name` exactly. Substring matching here would pull in clean clips for queries like a frequency, which isn't wanted. When it is skipped, I use a default-constructed `Detection` and add the flag as 0 or 1 to both `quiet_clips` and `clean`. That keeps the existing else-branch from pushing a bogus miss, assuming a default `Detection` has empty `tones`, which I should confirm. Passing a clip name therefore runs both its tone-free check and all of its mixed cases, because the name is a prefix of each `what`. One thing I still need to look at is the summary. A filter can leave `quiet_clips` or `tone_clips` at zero, and the share calculation may divide by it. Each clip's audio is also still loaded even when all of its cases are filtered out. That is acceptable for now.

This is a manual tool, so checking means running it. With no `--only`, the counts and misses should be identical to before. With a clip name, there should be one tone-free check plus every mix for that clip. With a fragment such as a frequency, only the matching mixes should run and no tone-free clips. The miss lines should be unchanged in form.